When the audio service is stuck, so that it accepts calls but never answers them, the app treats the unanswered headphone question as "no headphones". With automatic switch-off enabled, this turns the user's stored effect off at launch and again on every output-device change, for no real reason. A missing answer should leave the effect state alone, and the log should record it as no answer rather than "NO". Also, when the service reports at launch that it cannot save its settings, for example because the disk is full, the user should be told that changes will not survive a service restart.

Today both the launch path in mainViewLoaded() and renderDeviceWasChanged() ask the service through isJackInserted(), which returns a plain bool. When the service is stopped or hung, the call presumably times out and the bool comes back false. That looks exactly like "headphones out". In renderDeviceWasChanged() the auto-off branch then fires whenever isAutoOff() holds and the effect is on. At launch, the false goes into finishLaunch(), and the rule that acts on it probably sits further down that function. I still need to look at that code and check that it follows the same rule. The launch also ignores what setBypass(false) returns, so a service that answers but cannot persist its settings passes silently.

The cause is that one bool carries three states. I'll switch to a call, askJackInserted(), that returns std::optional<bool>. It is empty when no answer came. I'll carry that optional through to finishLaunch(), which changes its signature both here and in the header. I could keep the bool and have the caller check separately whether the last call timed out, but that splits one fact across two calls and invites races on the background queue. The optional keeps the answer and its absence together in the value captured by the main-queue lambda.

In renderDeviceWasChanged(), an empty answer returns early next to the nullptr and m_terminated checks, so neither rule runs. Switching the effect on for a missing answer would be just as wrong as switching it off. The log line in finishLaunch() gets a third text, "no answer", so a stuck service is not recorded as "NO". Whatever finishLaunch() later does with the jack value has to treat the empty case the same way: nothing changes.

setBypass(false) will hand back an optional status code. When it equals kKeltoLoopNotKept or kKeltoLoopDiskFull, the main queue shows a notification before finishLaunch(). The notification says changes last only until the service stops, and adds "(the disk is full)" in the second case. An empty result means no answer and raises no notification, because the jack handling already covers a silent service. The notification is checked after the nullptr and m_terminated guard, so a delegate that is gone or quitting stays quiet.

The two quit-time bypass calls, the early return in the launch block and applicationWillTerminate(), share a two-second limit. I'll name it once in the header as a millisecond constant so both call sites stay in step. The comment in applicationWillTerminate() promises the wait is bounded in wall time whatever the service does. setBypass has to honour that even against a stopped process, and I still need to check that it does.

The test should start with the effect enabled and auto-off on, use a short call timeout, and SIGSTOP the service process before the delegate launches. Once the main view reports it is loaded and a short pump has passed, the effect must still be on. After SIGCONT, the launch must finish and the effect must remain enabled. It would also be worth checking later that a disk-full answer raises the notification and that a device change with a stuck service leaves the effect alone.